When the disk fills up while the standalone app saves its state, the save can end up truncated. The OS may accept only the first part of the data without reporting an error, so the write counts as successful and the short file replaces the good state file. The next launch then loads broken or empty state. A save that is cut short should fail and leave the previous state file exactly as it was, with no leftover files beside it.

KRStandaloneStateFile::write already writes into a juce::TemporaryFile next to the target and renames it over the real file in one step. It returns false if the FileOutputStream status has failed. The gap is that a full disk, or a file size limit, can make the kernel accept a short write without an error. The stream status then looks clean and replaceFileIn swaps in a truncated file. I could try to detect short writes inside the stream, but that depends on JUCE internals. The simpler approach is to record out.getPosition() before the stream goes out of scope and flushes. Once it is closed, I compare temporary.getFile().getSize() against that number and refuse to rename on a mismatch. Returning early lets the TemporaryFile destructor delete the partial temp file, so the folder should still hold only the original.

The test needs to reproduce a silent partial write. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ does this: the kernel writes up to the limit and reports success for that portion. The state carries an attribute of 10000 characters so it exceeds the limit. The test must restore both the limit and the previous signal handler right after the call, before any assertions. It should pin down that write returns false, that the file still parses with pv="old", and that the folder holds exactly one entry.